This memory test reads its resident set size by parsing /proc/self/status inline. Other tests probably need the same reading. It should use one shared way of getting process status values, so the parsing is not copied and every test reads memory the same way.

Right now `resident_mb` opens /proc/self/status with an ifstream. It scans whitespace-separated tokens until it finds "VmRSS:", then reads the number after it as kilobytes and divides by 1024. If the key never appears it returns 0. That is a small parser, and it would likely get copied into any other test that reads the status file. The <fstream> and <string> includes are only there for it. A shared test header, runtime/tests/address_space.hpp, offers `rt_test::status_bytes`. It takes a key name without the colon and returns a value in bytes, so here I divide by 1 << 20 to keep the result in MB.

One thing needs a look. If `status_bytes` returns an integer, the division truncates to whole MB, while the old code kept fractions. I should check its return type before relying on fine comparisons. I also need to confirm that a missing key still yields 0. Once the old code goes, the <fstream> and <string> includes can go too. The existing test should keep passing with the same thresholds.